In the demo's main menu, the Font and Listing items do nothing useful today. The Font item never opens a font chooser and never reports a choice. The Listing item disables the app window and enables it again, but no listing program runs in between. Both items should do the real work. Font should let the user pick a font and then show its name, point size, underline and strikeout in a message box. Listing should run the real listing program. Without this, the demo shows features that are not there.

Right now the menu code calls into a `pending` namespace from shell/Pending.h. `pending::KvFontDialog` always returns false, so `FontAction` returns at once and the message box never appears. `pending::KvListProg` is empty, so `ListingAction` only disables the window, locks updates, re-enables it and refocuses. The real dialogs are now available, so these placeholders can go and the menu can call `kv::KvFontDialog` and `kv::KvListProg` directly. The placeholder file is going away, so the include of shell/Pending.h has to be replaced by dialogs/KvFontDialog.h and files/KvListProg.h.

The real font dialog hands back an `rt::FontRef`. A null value means the user cancelled, so `FontAction` returns early on `!x` and reads the fields through the pointer. `nominalPointSize` on the font type is a double. `std::to_string` would print something like "12.000000", so I format it through an `ostringstream`, which probably gives "12" or "10.5". The rest of the message, the "FONT SELECTED" title, the "L" argument and the "9.Arial Bold" font stay as they are. For the listing I pass `true`. Its exact meaning is probably a display or interactive flag, and I still need to check that in the KvListProg header.

I should check that nothing else still uses the old `pending` functions, including `StartScreenPrint`, before the placeholders go. A test could answer the font dialog from a script and check that cancelling shows no message box. It could also check that a chosen 12-point font shows as "12 Pt." rather than a long decimal.